The entry-path check in the DiRavor patcher lets through names that name nothing or mean something else once converted: "./a", "a//b", a trailing separator, malformed or overlong UTF-8 that a lenient decoder turns into "..", '/' or NUL, and names too long for the file system once a temporary suffix is added. The apply step also follows directory links below the install when they appear to stay inside, but what a link leads to can change between the check and the write. Malformed or ambiguous paths should be refused up front, and no link under the install should ever be followed.

Today IsRelativeEntryPath converts backslashes to slashes and then refuses only a few things: an empty path, a leading '/', an embedded NUL, a drive-letter prefix, and a component that is exactly "..". Everything else passes, including ".", "./a", "a/./b", "a/", "a//b", byte sequences that are not UTF-8, and names of any length. A second function, ParentsStayInside, resolves any links in the parent chain with realpath and compares the result against the resolved install directory, so a link such as "in" pointing to "real" is allowed while "out" pointing outside is not.

Following links at all is the real problem. The answer ParentsStayInside gives is about the tree at one moment, and whoever may write below the install can swap a link after the check and before the write. Checking more carefully does not close that gap, so I drop the function entirely and have the apply path refuse any link in an entry's parents, even one that stays inside. The apply test that used to expect writes through "in" is renamed: a write to "in/new.txt" must fail with error 20711 and create nothing under "real", while a delete of an entry named "out", a link at the entry's own name, still succeeds and leaves the outside file alone, because a name at the end is only replaced or removed, never followed. The ParentLinkTest fixture and its cases go away with the function, and this unit test no longer needs the filesystem or temporary-directory headers.

The path check itself has to tighten. I split on '/' and refuse any component that is empty, ".", or "..", which covers doubled and trailing separators and current-folder steps in a single rule. I also want well-formed UTF-8 only. Other parts of the system decode these bytes more leniently, such as the log and a UTF-16 conversion, so an overlong "\xc0\xae" could become '.' there even though the byte check never sees a "..". IsWellFormedUtf8 checks the lead byte and the continuation bytes, works out the code point and refuses overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences.

Length is the last gap. A path the system cannot take should fail in the check rather than partway through the apply. I cap the whole path at kMaxEntryPathBytes. I cap each component so that it plus kTemporarySuffixBytes fits within kMaxNameBytes, since the temporary files written beside a file append their suffix to its name. The values belong in the header. The tests pin that a 250-byte component passes and a 251-byte one fails.

Tests should pin each class: accepted well-formed multibyte names and an emoji; refused ".", "./a", "a/./b", "a/", "a\\", "a//b"; the overlong, surrogate, out-of-range, stray and cut byte cases; and the length limits, both per name and for a long multi-component path built with a small Repeat helper. "./a" moves from the accepted list to the refused one.

Elsewhere, the overlong-log test has to build a path the check now accepts, so it uses sixteen 250-byte components and 79 trailing bytes instead of components the file system would refuse. The file-move layer should probably not follow a link when it clears a read-only bit before a forced delete, and a new set of hostile-local-user tests checks that a planted name lends no set-id bit to the new file. I still need to check every other caller of ParentsStayInside before removing it.